Our source sits in one flat directory, which makes it hard to see which headers belong to the engine, the queue, preferences, link handling, file handling and storage. We want these grouped into subdirectories by concern so the layout reflects the module boundaries. Every include site must keep building.

Today new_download_flow and its neighbours include headers by bare name: protocol_ids.h, download_errors.h, download_controller.h, download_preferences.h, link_router.h, download_request_checks.h, partial_owner.h, target_files.h. This works only because everything lives in one flat include directory. I am moving those headers into folders by concern: engine/ for errors, protocol ids and checksum_check, queue/ for the controller, prefs/ for preferences and account_failure, links/ for routing and request checks, files/ for target, side, private and partial-owner files and unique_fd, store/ for task_store, handoff/ for archive_handoff, and ipc/ for method_channel. Each include then spells the folder-relative path.

I am not adding every new folder to the include path, which would make the move pointless. The project root probably stays the include root, and that still needs a check. Headers I am not moving, such as p2p_notice.h and prompt_broker.h, keep their bare names. Every other translation unit and test that includes a moved header must be updated the same way. The real check is a clean full build plus the existing tests, with no stale copies left where the old bare names could still resolve.